When the graphics device is restored while the engine is running on the software renderer, and the restore manages to create a hardware device, the loaded graphs stay as software memory images and the device's screen state is never set up. As a result, drawing does not reach the screen that is shown. After such a restore, every graph, including an active crossfade graph, should draw on the device as before.

Today `RestoreGraphicsDevice` handles only two paths. If the engine was on hardware, it releases the mask objects and graph textures first. If the setup then fails, `FallBackToSoftware` turns every device image into a memory image with `ConvertImageToSoftware`. When the setup succeeds, the else branch calls `RecreateAllGraphTextures` and `RecreateMaskScreen`, and those probably assume the images are already device images. Nothing handles the reverse case: the engine was in software mode, and now a device exists. The graphs still hold memory images, the device's screen was never started, and the crossfade binding still points at a memory image.

I capture `!g_device.hardware` before anything changes. On the success branch I use it to call a helper. The helper logs the switch, runs `ScreenDriver().start_screen()`, and calls `ConvertImageToDevice` on each graph's image through `ForEachGraph`. It mirrors the existing software fallback instead of reloading the graphs from their sources, because the pixels already in memory are what the program sees. The crossfade graph needs care. I clear `crossfade_graph` and `crossfade_image` before calling `SetCrossfadeGraph` again. That way the stale memory-image pointer is dropped and the call probably does not treat the graph as already bound. If rebinding fails, I unset the crossfade with `SetCrossfadeGraph(-1, 0, 0)`. A test should restore from software mode into a successful device. It should check that graphs become device images with the same pixels, that an active crossfade is bound again, and that a failed rebind leaves no crossfade set.